The menu bar now has a Screen Size menu whose Alt+S accelerator clashes with Special Keys, so Alt+S cannot reach both. The host tests also do not list that menu at all. Opening the welcome dialog or the file dialog for e-mailing an MTI file takes the keyboard and mouse away from the device screen, which can leave keys stuck down on the device. The menu needs its own accelerator, held input should be released whenever a dialog takes over, and the tests should cover both.

ClientAreaIsTheDeviceScreenWithTheMenuAbove expects exactly six titles, from "&File" to "&Help". build_menu, however, appends a seventh menu, "&Screen Size", after them. That title shares S with "&Special Keys", so I am renaming it "Screen Si&ze", which frees Z. The test should pin the whole ordered list with "Screen Si&ze" last. That guards both the mnemonic and the order, and I am not loosening it to a contains-check.

For the dialogs, what the device sees is what matters. Today MenuCommandsPostToTheDevice expects WELCOME to post only "cmd 32738; ", and the MTI e-mail test expects only "cmd 32716; ". Once a modal dialog has the input, any key or button the user was holding never sends its release, so the device goes on treating it as held. The host should post a "release all" straight after the command that opens the dialog. It is probably better to do that at the point where the dialog opens than to rely on focus-out events, which may not arrive the same way on every platform or in an offscreen test run. The tests then expect "cmd 32738; release all; " and "cmd 32716; release all; ", each with a short comment on why. The other menu commands in the table open no dialog and keep their entries as they are, so a stray release on ordinary commands would still show up as a failure. I still need to check whether other dialog-opening commands need the same release.